When a table is too wide for the space available, the column fitting shrinks every column, including ones holding numbers, so a figure can be broken across lines or cut. A number should always show whole. Text columns should give up room instead, and the table should stay wider than asked when they cannot.

Right now the column loop passes each cell's text, with its marks from WithMarks, to consider. It also works out whether every cell is right-aligned, which sets the column's alignment. Nothing records how wide the numbers in the column actually are. FitColumns therefore only sees the general need figures and shares the shortfall across all columns, so a numeric column can be squeezed below its widest value. I keep the marked text in a local, test each cell with CellAlign(cell) == Align::kRight, and for those cells raise need.number to TextLayout::LongestWord of that text. The marks count toward the width, since they print beside the number.

I base this on each number cell, not on the whole-column allNumbers flag. That way a left-aligned column that holds a few numbers still protects them. FitColumns then has to treat need.number as a hard floor. The Need struct probably gains this third field, with zero meaning no constraint.

Tests should pin two cases. In the first, the text column gives way while the numeric column keeps its full width: {{30,30,0},{20,20,20}} at 36 gives {16,20}. In the second, the text column can only shrink to its floor and the total still overshoots the requested width: {{8,8,0},{20,20,18}} at 10 gives {6,18}.